Every built-in picture is decoded from PNG bytes at load time into a freshly allocated pixel buffer. That happens even though the artwork never changes, and most images are only ever read. The result is startup work plus a second, private copy of every picture in memory. Built-in artwork should be shown straight from pixels that already exist for the whole run of the program. An image should only pay for its own buffer when something actually changes it. Drawing, comparison and the public pixel access must keep working as they do now.

Right now Image always owns its pixels in a std::vector. At and Row index into pixels_, and Pixels() hands back a const reference to that vector. operator== is defaulted, so it compares width_, height_ and the vectors. The loaders go through DecodePng on embedded bytes, and every picture becomes a heap copy. I'm moving the embedded assets to pixels that are already decoded and lie read-only in the executable, so Image needs a way to point at them.

I'll add a borrowed_ pointer and a static Borrowing factory. The private Data() returns borrowed_ when it is set, and pixels_.data() otherwise. Every const accessor goes through Data(). Every mutable accessor (At and Row for non-const) goes through Own(), which copies the borrowed span into pixels_ on first use and clears borrowed_. That makes the copy lazy and transparent. Some things can't stay as they are. Pixels() has to return std::span<const Argb> sized width_*height_, because a borrowed image has no vector behind it. Any caller that took the vector by reference needs a look. The defaulted == would compare the empty pixels_ and the pointers, so it becomes a hand-written comparison of sizes and spans.

The edge cases come next. If the span is shorter than width*height, Borrowing should return an empty image rather than one that reads past the end. FillRect and CopyThroughMask must take the mutable Row before writing. A side effect is that calling the non-const Row on a borrowed image triggers the copy, even for a read, so source images should be passed const. Copying an Image copies the pointer, which is fine because the data lives for the whole program. Tests should pin down a few things: a borrowed image equals a decoded one, and the first write leaves the original span untouched while the image shows the change.